When a campaign is set up with no planned game length, difficulty never adjusts: the multiplier stays at 1 whatever share of the map the player holds. Past the first turn, a campaign without a planned length should count as past its plan and scale difficulty by conquest like any other campaign.

Today AdjustDifficulty computes progress as turn divided by diff_game_length only when the length is positive. Otherwise progress is 0, so "no planned length" acts like turn 0 forever and the multiplier is always 1. The test pins exactly that: with options cleared, turn 10 and m set to 0.3 end up at 1. I want progress to be 1 for any turn above 0 when there is no length, and still 0 on turn 0. The code already clamps progress to 0..1, so full progress is a natural value. I prefer this over inventing a default length, because an invented length would mean picking an arbitrary number.

In the test I set diff_min_adjuster to 0.5 and hold a quarter of the map with hold(6). Turn 0 must still give 1. Turn 1 must give 0.625: the gap is 0.75, the spread is 0.5, so 1 - 0.375. Turn 10 must give the same 0.625, which shows that later turns do not scale further. I reset the options afterwards.